Near collision shapes such as a ground plane, SPH particles count as under-dense because nothing on the far side adds to their density. They feel no pressure pushing them away from the wall, so fluid sags into walls and clumps against them. Walls should contribute to density and pressure so fluid rests on them properly.

Right now computeSphAccelerations only wires the fluid-fluid sums into SphPassData. finishDensity builds rho from the poly6 sum plus the particle's own term, and the force pass sums pressure from neighbours only. A particle next to a plane is missing the neighbours the wall would supply, so its density reads low and nothing pushes it back. I want the shapes to carry part of the kernel sum. The store gets per-particle wallDensity and a wall push per unit pressure term (wallPushX/Y/Z), filled by the wall-boundary code. finishDensity adds the wall share before working out pressure. finishForces then adds pressureTerm times the push. Since the push is scaled by the particle's own pressure term, it is computed once per particle and not per pair.

In this file, my job is to point data.wallDensity and data.wallPush* at the store arrays. Otherwise the kernels read null pointers. At the same time pressure is clamped so it is never tensile. The reference test should add the wall terms the same way, apply the same clamp, and stand the lattice on a plane so many particles get a non-zero wallDensity.